Double-tapping a zoomed reader page to zoom back out does not return the page to where it was. After zooming in with a double tap and straight back out with a second one at the same spot, the page lands at a different vertical position, and repeating the gesture makes it drift further. A reader who briefly zooms to read a speech bubble loses their place. A zoom in and out at one spot, with nothing moved in between, should give the page back exactly where it was, however often it is done. If the page was moved while zoomed, zooming out should keep the point under the finger where it is.

Today `toggleZoomAt`, when the page is zoomed, calls `killScrollViewZoom`, which calls `layoutImage` if the zoom is not 1. `layoutImage` keeps `contentOffset().y()` as it is and resets the zoom to 1. That offset belongs to the zoomed content, though. At zoom 1 the same number points at a quite different part of the page, so the page jumps. How far it jumps depends on where the zoom came to rest, which explains why repeated cycles drift.

The plain fix is to map the offset back through the zoom. The point of the page under a view point sits at (offset.y + point.y) / zoom, so the new offset is that value minus point.y. I will give `layoutImage` an optional `offsetY`, still kept within the page, and add `zoomOutAround(viewPoint)`, which does this mapping. It returns early when the zoom is already 1 or is not positive. `killScrollViewZoom` will use the view's centre, which fixes turns and resizes as well.

Zooming out around the finger alone is not enough for the round trip. The zoom in goes through `zoomToRect` around the tapped point. Near the top or edges of the page the rect is probably clamped, so the finger's point does not stay under the finger, and the inverse mapping would not land on the old offset. So I remember `m_offsetBeforeZoom` when a double tap zooms in. In `scrollViewDidEndZooming`, once the zoom has settled above 1, I record where it came to rest in `m_zoomedOffset`, the first time only. On the next double tap, if the current offset still equals that rest offset, the reader has not touched it, and I lay out at the saved y. If the page was dragged, restoring the old place would throw away the reader's movement, so I fall back to `zoomOutAround` at the finger. Both fields are cleared on every double-tap zoom out and in `killScrollViewZoom`, so an old state cannot carry over to a later pinch. A pinch zoom never sets them, so it takes the finger-anchored path. The header comments and new members need updating to match.

The test should open a page tall enough to scroll and try three setups: at the top with a tap at the centre, at the top with a tap off the centre, and scrolled down one key press. For each, it runs three double-tap in/out cycles and checks that the y offset returns within about 1.5 and that x is unchanged. A fourth case zooms in, drags the page up, waits past the double-click interval, and double-taps again. It then checks that the page point under the finger is still under it at zoom 1.